The thread image control exists once for FMX and once for VCL, and both carry the same code for the background thread. That covers starting and stopping the server thread, queuing load and paint jobs, dropping stale jobs, and taking finished jobs back. The FMX image and thread image controls also each have their own copy of the paint details: the design-time frame, bitmap placement, the hit-test canvas and the resize check. A fix made in one copy can be missed in the others. I want one shared implementation for all of them, with behaviour left as it is today.

Today the FMX thread image does all of its own job work. CreateServerThread builds a suspended TSVGServerThread, sets it to tpLower, hooks up JobComplete and starts it. BeforeDestruction returns early when there is no thread; otherwise it terminates the thread, waits for it if it started, frees both job lists and frees the thread. LoadSVG clears pending jobs, drops the document through ReplaceDocument, and builds a TSVGDocument from the aspect ratio, options and DPI. It then queues a TSVGLoadJob fed by either the filename or a memory stream of FLines. The VCL thread image has nearly the same bodies line for line. The panel clamps ScaleOriginal with a differently written test that gives the same range. That duplication is the real problem: any fix to job handling has to land in several places at once.

I will move the toolkit-neutral job logic into a shared internal header under the svg components, next to the panel helpers, so both thread images call it. The clamp and the quiet clearing of the lines go there too, and the panel uses the same clamp. The FMX paint helpers cannot live there, because they depend on Fmx::TControl, TCanvas and TBounds. They go beside ControlSceneScale in the FMX controls unit, so TKxSVGImage and TKxSVGThreadImage share them. Writing a common base class for the two thread images would be the other route. I don't take it because they derive from different toolkit controls, so free functions that take the fields they need fit better.

Some ordering has to survive exactly. In JobComplete, the finished job is taken out of OutJobs under its lock, and that lock is released before UpdateBitmap takes the Jobs lock. The shared delivery function must keep that order, so I pass the document refresh and the repaint in as callbacks instead of calling them under a lock. A load job's document is taken whether the load worked or not, and it goes through the same locked swap that bumps FDocumentLock.Generation. A paint job hands over its bitmap, and its SVG pointer is cleared before it is freed because the document belongs to the control. In ClearPendingJobs, trailing jobs are dropped only while they inherit from the new job's class, so a queued load is not thrown away by a later paint. With no job given, every pending job is dropped.

Edge cases: the FMX BeforeDestruction no longer checks FThread itself, so the shared teardown must accept a null thread. It must also still run after the scale-change unsubscribe. If the file can't be opened, the load job is built and raises, and the document must still be freed without leaking. The design frame now tests csDesigning from the component state instead of calling Designing(); I expect the two to mean the same thing, but that needs a check.

Other changes follow. ReplaceDocument and the file-local DesignFrameColor go away. The class declaration has to lose ReplaceDocument. System.Scopes is no longer needed here. The VCL thread image and the FMX image control switch to the same helpers. The panel's root lookup and document switching probably move into its internal header as well.

Tests should pin down these behaviours. Setting Filename clears Lines without starting a second load. ScaleOriginal becomes 0.01 for zero, negative and NaN values, and 100 for larger ones. Destroying a control whose thread never started does not fail. A paint queued after a load keeps the load in the queue, while a second paint replaces the first. A finished load leads to a new paint, and a finished paint swaps the bitmap and repaints. Growing past the bitmap in fit or stretch mode asks for a new paint, and other modes do not.